Attaching a scene node so that it would become its own descendant should be refused quickly. Today the cycle check effectively hangs when parents share subtrees, such as a chain where each node lists the next one twice. It should finish promptly, print the usual warning and attach nothing.

The cycle check in SceneNode::IsInSubtreeOf recurses over root->children and revisits a child every time it is reached. When a node appears under several parents, or twice under the same parent, the walk runs once per path, not once per node. With a chain of 61 nodes where each lists the next twice, that is 2^60 paths, so Attach never returns. A very deep chain could also overflow the stack through the recursion. I want the check to keep an explicit stack and a set of nodes already seen, so each distinct node is expanded once. That keeps the cost linear and removes the recursion.

The test should build exactly that doubled chain and try to attach the head under the tail. It should capture stdout and expect the message "SceneNode::Attach(): node would become its own descendant, ignored". It should also check that chain[60] still has no children. Completing in reasonable time is no real assertion here, since the old walk would also finish at once, reaching chain[60] along its first path. The test also needs <vector> for the chain.